Programming runs under heavy load sometimes stop with an "unplugged device" failure even though the device is still connected. The transient refusal happens when the device briefly holds the line with XOFF. Such a moment should be waited out so the queued data goes through, not treated as a disconnect.

Right now OnError treats any ReadError or ResourceError on an open port as an unplugged device and calls Fail(kUnpluggedText) straight away. That is correct when the device is really gone, since Qt raises the error again on every turn of the event loop. But Qt also reports a ResourceError when a write gets EAGAIN. That happens when the device sends XOFF just after poll said there was room. The device is still present, the bytes are still queued, and the write resumes once the line is released, yet we close the port.

To tell the two apart, I check for a ResourceError while port_.bytesToWrite() is still nonzero, and then ask poll whether the device hung up or failed. I use DriverHas(0), so its comment needs to say that events 0 asks only about hang-up or error. If poll reports neither, I log the refusal, call clearError() so the error does not stick, and return. A ReadError still fails, and so does a ResourceError when nothing is pending or poll reports a hang-up or error.

I also move the two guards to early returns. The old nested check becomes a plain Fail. A test should cover three cases. A simulated EAGAIN with pending data must keep the port open and must not call Fail. A real hang-up with pending data must still fail. A ResourceError with an empty write buffer must still fail.